When the desktop app compares lab-notebook runs, it turns each notebook row into per-chart comparison runs (columns per chart, titled "Lauf N") inside the window code. The web build only exposes the raw rerun of a row, so its JavaScript would have to rebuild that grouping itself. Both front ends should get the same per-chart comparison runs for a row, so their charts agree.

Today Seitenfenster::vergleich_zeigen calls darstellung::lauf_aus_werten for each row. For every chart named in the result, it collects the spalten whose diagramm matches and places each one at index spalte−1, growing the vector as it goes. It first titles the entry "Lauf " plus the row's nummer. The web binding only exposes lauf_aus_werten, so this grouping lives in the Qt window alone. I'll move it into darstellung as a function, vergleichslaeufe. It takes the row number, page, werte and the zeilen callback and returns name/vergleichslauf pairs, declared next to lauf_aus_werten with schaubild.h included. The header probably needs that include for vergleichslauf. The window then loops over the pairs and pushes each one into laeufe[name]. The wasm binding gets a matching vergleichslaeufe that returns objects with diagramm, seite, werte, spalten and titel. This replaces the exported lauf_aus_werten, so the JavaScript callers still need a look.

The logic should stay exactly as it is. Columns that no spalte covers are left as empty defaults. Returning pairs in e.benannt order keeps the current ordering. A test should check that a row with sparse column numbers puts each column at spalte−1, that the title reads "Lauf 3" for nummer 3, and that charts not in benannt get nothing.